On the desktop, the arrow keys, gamepad stick and pad steer the racket by faking a finger on its touch band. The serve button fakes a tap above the racket. All of this happens only while the game says a level is playing. The stick can only push the racket at a fixed speed, not by how far it leans. Input also has to know game state. Unplugging a pad mid-level goes unnoticed by the game. I want steering to have a real strength and to come through as the player's actions, so the game decides what counts. A pulled-out pad should be reported.

Today the game calls input_set_playing each frame. While g_playing is set, SdlInput holds kRacketFingerId on the band and moves m_racketX at a steady speed. It clamps the finger kRacketMargin from the corners, and it tracks wherever a real finger last left it. tapOrKey sends a kTapFingerId touch above the racket before the key. Pause turns into Escape while playing. So the input layer is simulating a tablet player and mirroring game state. That is why the stick can't be analog and the serve can't be told apart from the menus' Enter.

I'll drop the playing flag and both fake fingers. Every press still goes out as the menu key. On top of that, the steer is published as a double through input_steer: bound keys and d-pad at full ±1, otherwise the stick scaled by how far it leans. Serve sends its menu key plus KEYCODE_SERVE. A detached pad sends KEYCODE_PAD_LOST after its held keys are let go. Pause always sends KEYCODE_PAUSE.

One edge case is a steer pressed and released within one frame. If publishSteer only looked at what is held, the game would never see it. So I keep m_steerTap and report it until endFrame. The arrows and Enter must keep driving menus even when they aren't the bound keys. They must not steer or serve, though.

Tests should pin down the analog stick value (30000/32767), steer back to 0 after an unplug, the exact key order around serve and pad-lost, and unbound arrows leaving the steer at 0. The game side needs a look too: the racket now has to read input_steer and react to the new key codes.